The station clock zone ("MSK_timeZone") and the allowed timing error are read straight from the settings store in several places. Each place has its own key string, default and parsing, and they can drift apart. Every consumer should get the same validated value from one source.

Right now this file has a local intSetting helper. It reads a key through Singleton<SettingsService> with a double default, converts the result with toInt(&ok), and falls back to the default when the conversion fails. clockSettings() uses it for MSK_timeZone (default 3) and timingError (default 60), and clamps timingError at zero with qMax before the uint cast. Elsewhere the same zone key is read differently. The main window passes 3.0 and calls toInt without an ok check. The serial ports code has its own MskTimeZoneKey constant, an integer default and no ok check. So a malformed value can give 0 in one place and 3 in another.

I want a small appsettings module that owns the key names, defaults and validation. That is better than copying intSetting into every caller or adding more per-file key constants. This file then just calls appsettings::mskTimeZone() and appsettings::timingError(). Because the qMax clamp goes away here, timingError() itself has to return a non-negative value, or the uint cast will wrap. The serial ports and main window readers, including SendMessageTimer, move to the same module.

Tests should pin down three things. The zone is 3 when the key is missing or not numeric. Timing error is 60 by default and 0 for negative input. All callers see identical values.